In side-by-side (versus) runs, the side and round prefix on embervane-bench progress lines is glued onto the front of the whole line. That puts "side 2, round 3 of 6: " before "embervane-bench: " instead of after it. The prefix should come right after "embervane-bench: " so every progress line starts the same way, versus or not.

Today Session::Drive builds a `where` string from the VersusRound ("side N, round R of M: ") and prepends it to whatever ProgressLine returns. ProgressLine itself starts its text with "embervane-bench: ", so in versus mode the tool name lands in the middle of the line. The line formatting belongs in one place, so I'm moving the round into ProgressLine. It takes a nullable `const VersusRound*`, which matches how Drive already receives the round, and Drive then passes it straight through. Inside, I start with "embervane-bench: ", append the side/round segment only when the pointer is non-null, then the particles and size, reusing the same 160-byte snprintf buffer.

The header comment needs the versus example, and the `where` local in Drive goes away. Tests should pin both forms. With nullptr the output is unchanged. With the round (side 2, round 3 of 6) on a settling turn it reads "embervane-bench: side 2, round 3 of 6: 500 particles at 320x240: settling turn, ...".